Reading a whole file into memory in `LeerBytes` goes through a fixed 64 KiB stack buffer and then appends each chunk to the output vector. Every byte is copied twice, and the vector reallocates repeatedly as it grows. For large files, up to the size cap, this costs needless copies and allocations. Reading should be cheaper while keeping the same results and errors, including the size cap and files that grow mid-read.

Today the loop reads into `buffer[65536]` and then does `bytes.insert` at the end. So every byte is copied a second time, and the vector's capacity grows on its own schedule even though `st.st_size` is already known. By that point I know it is a regular file whose size is within `kTamMaximoArchivo`. So I can read straight into `bytes`, sized to `st_size + 1`. The extra byte lets a file that did not change hit end-of-file inside the same read loop, without the vector having to grow. I track `leidos` separately from the vector's size. I double `capacidad` when the vector fills, because the file may have grown since the stat. At the end I shrink to `leidos`.

A few edge cases need care. On EINTR the loop retries and resizes to the same capacity, which does no harm. An empty file starts at capacity 1. The EFBIG check now fires once `leidos` passes the cap, so growth during the read is still rejected. When `err` is set before the loop, `capacidad` is 0 and the loop never runs. Tests should cover an empty file, a file exactly at the cap, a normal large file read byte for byte, and ideally a file that grows during the read.